The colour-reduction tests repeat the same four or five lines of setup wherever they need a plasma picture: a scratch directory, generating the picture, checking its width, creating a test image and loading the pixels into it. One test also keeps a `previous` error variable that nothing reads and silences it with a cast. The formatting has drifted from the project's clang-format style, and the includes are out of order. I want the tests shorter and consistent, with every check and tolerance unchanged, so that the next quantiser test is easier to write and review.

Five tests currently build their input by hand. They create a `testsupport::TTempDir`, call `Plasma(dir, size)` to write "plasma.ppm" and read it back, in three of them check the width, create a `testsupport::TTestImage`, and `LoadRgb` the pixels into it. The sizes are 96, 256, 64 and 128. `ProgressAndStopping` uses 64 as well. `FewerColoursThanTheQuantiserSelects` also assigns `previous = error` on each pass and then casts it to void. Nothing reads that value, so I am removing it rather than turning it into a check now.

I will gather the setup into a small struct local to the test file. It holds the scratch directory, the original `TRgbPicture` and the fixture, and its constructor loads the original into the fixture's image. Member order matters here. `dir` must be declared before `original`, because the initialiser passes `dir` to `Plasma`. `fixture` must exist before the constructor body calls `LoadRgb`. With the declarations in that order, initialisation follows them. I prefer a struct to a free function that returns a tuple or fills out-parameters. The directory has to outlive the tests that later run cjpeg, djpeg and convert against "plasma.ppm" in it, so it needs to be owned alongside the picture. Tests that use the directory keep a const reference to `plasma.dir`, so their command strings read as before.

There are two subtle behaviour points. In `SameIndicesAsDjpegQuantising`, the struct now loads the plasma itself into the fixture, and then the test loads the djpeg-decoded picture over it. So `LoadRgb` runs twice on the same `TImage`. I need to confirm that reloading replaces the earlier pixels cleanly and does not append or leak. Probably it does, since it lays the image out afresh, but it still needs a look. In `DisplayPaletteOfATrueColourPicture`, the photo-like half used to reuse the fixture that had just held the five-colour picture. It will now get a fresh fixture. If `ComputeDisplayPalette` depended on leftover state, the new form is the cleaner test anyway, and the expectation that `m_directPaletteCount` equals `kDisplayPaletteColours` should still hold.

In `SameIndicesAsDjpegQuantising` and `ProgressAndStopping`, I will bind `TImage& image = plasma.fixture.image`. That keeps those calls on one line. The other tests reference `plasma.fixture.image` and `plasma.original` directly. Every width assertion and colour count stays the same. That covers the ImageMagick allowance factors, the error bound of 80 for one colour or 40 otherwise, the 128 and 64 progress callback counts, and the Aborted and WriterFailed results. The only intended differences are setup and layout.

Alongside this, I am applying clang-format. That moves `core/display_palette.h` ahead of `core/dither.h` and rewraps the streamed failure message and the colour table initialiser. The same formatting pass touches the tone, dither and quantiser sources and the reduction writers header. The benchmark, too, moves its width, height and picture generation into a shared helper in the bench support header. All of that is layout or consolidation, and the behaviour should be unchanged.

No new test is needed, because this is a refactor of the tests themselves. The check is that the suite still passes with the same assertions: djpeg index agreement at 256, 37 and 8 colours, quality against ImageMagick in both row orders, exact colour counts down to 1, the display palette filling all entries, and progress and stopping. If the reload in the djpeg test misbehaved, the index comparison would catch it at once.